The GlobalShortcuts portal code and the fake portal used in its tests each define their own copy of the struct for a shortcut as the portal passes it, a(sa{sv}). Each copy also carries its own D-Bus streaming operators and metatype declaration. The two can drift apart without anyone noticing. The tests would then check an encoding the real client does not use. I want one definition of this wire type, shared by the client and the test portal, so that both read and write the same shape and the test actually exercises what production sends.

Today the portal shortcuts binder declares a `Shortcut` struct with an id and a QVariantMap of properties inside an anonymous namespace. It writes the beginStructure/endStructure streaming operators by hand and calls Q_DECLARE_METATYPE(Shortcut) at global scope. `PortalShortcuts::bind` registers `Shortcut` and `QList<Shortcut>` with qDBusRegisterMetaType. It builds the wanted list with a description and preferred_trigger and sends it to BindShortcuts. It then qdbus_casts the "shortcuts" result back to `QList<Shortcut>` to find `kShortcutId` and read its trigger_description. The fake portal in the test has an almost identical copy of the struct at global scope, with the same operators.

Having two copies is the whole problem. Nothing ties them together. A change to one, such as a field order or a different map type, would still compile, and the test would keep passing against its own idea of the format. I'm moving the struct into a header under the portal directory as `scaleread::PortalShortcut`. The header carries the operators and the metatype declaration, and both sides include it. I'm not leaving one side's copy in place and letting the other include it. The binder's copy sits in an anonymous namespace and can't be reached from outside. The test's copy lives in a test file. Neither is a proper home for the type.

Both users then need to follow the new name. In the binder that means the registration calls, the `wanted` list, the qdbus_cast and the loop variable. The test gets a `using scaleread::PortalShortcut` and updates its BindShortcuts handling, where it casts the incoming list and builds the bound reply. A few long lines in the test get rewrapped while I'm there. The `<limits>` include in another file appears to be unused now, so I'm dropping it; that's worth a quick compile check. The operators in the header need to be visible where qDBusRegisterMetaType is instantiated. With Q_DECLARE_METATYPE on a namespaced type, I'll write the fully qualified name.

The existing test is where this should be pinned down, and it should show the round trip through one definition. The client sends the wanted shortcut, and the fake portal decodes it and logs the description and preferred_trigger. The reply's "shortcuts" entry then comes back with the matching id and a trigger_description, which lands in `m_bound`. If the decoded description or trigger were wrong, or the bound trigger didn't come back, the shared definition would be broken.